This file does not match the project's formatting style. The signatures of rowDraws and fetchPlainOf are wrapped inconsistently: one runs past the column limit, the other breaks its parameters at an odd place. They should be reformatted to the style with no change in behaviour, so that the formatter's check stays clean.

The project is moving its sources to one clang-format style. In other files, trailing comments get two spaces before them, braced initializers lose their inner spaces, template heads go on their own line, and continued parameters align under the open parenthesis. In this file, the rowDraws declaration sits on one line that is too long for the limit. fetchPlainOf already wraps, but its break falls after the pointer list, so the formatter would reflow it.

I am only re-wrapping these two signatures. The rowDraws parameters wrap after below, and out aligns under the first parameter. fetchPlainOf breaks after draws, which puts rowOffset and the trailing ints on the next line. Names, types and the unnamed last int stay as they are, so the compiled code does not change. No new test is needed. The existing tests should still pass, and the formatter's dry run should report nothing for this file.